The scripted user that drives identifications end to end stalls at the liveness instruction screen. It never taps that screen's button, so the session never moves on to the head-turn step. The scripted user should read the liveness instruction and tap its button once each time the screen shows. Automated runs that include liveness can then get through without a person stepping in.

Today actOnIdentification returns early when the user is meant to abort at the current state, and otherwise hands off to actOnDocumentScreens. That covers the document capture screens, the instruction cards, the read-data confirmation and so on. Nothing looks for the liveness v4 instruction button. answeredOnScreen lists the states answered on the window rather than through the action table: the front and back OCR instructions, the front security instruction and OCR_CONFIRMATION. SHOW_LIVENESS_INSTRUCTION is not among them, so that screen is answered by neither path.

I'll add a small actOnLivenessScreens that taps the button labelled by text(Keys::kavri_platform_liveness_v4_instruction_button), using the same seenButton and tap helpers as the document screens. I'll call it before actOnDocumentScreens and return if it acted. Keeping it separate from actOnDocumentScreens leaves that function's documented scope alone. The button disables itself once tapped, so the tap happens once per showing without extra bookkeeping. The head turns themselves belong to the front camera, not the window. I also add SHOW_LIVENESS_INSTRUCTION to answeredOnScreen and update the comment over the actions table, plus the declaration in the header. The abort_at check still comes first, so aborting at the liveness instruction leaves the button untouched. A test should pin down three things: a run reaches past the liveness instruction with exactly one tap, the abort at that state still closes the session without a tap, and document screens still get answered.